When an extraction is killed partway through a TAR that holds read-only folders (a Go module cache, say) or a folder of mode 000, the startup sweep of leftover work trees cannot clear them. The half-extracted tree stays in the user's folder. A tree that cannot be removed at all, for example because a file system is mounted inside it, should not be forgotten either. It should stay recorded so that a later start removes it once that becomes possible. The sweep should reliably clean up whatever a failed run left behind.

Today removeTree finds the recorded path among velmora's own hidden or private work folders and hands it to std::filesystem::remove_all. As a normal user, remove_all cannot unlink entries inside a folder of mode 0555 and cannot even list a folder of mode 000. A tree extracted from such a TAR therefore survives the sweep. The error goes into an error_code and the result is tested only with "> 0", so the failure probably never reaches the caller cleanly. The record is probably dropped as well, and then nothing names the tree any more.

I plan to split the ownership check into ownTree and remove through WorkTree::remove, which should handle the folder modes that GNU tar leaves. I keep an lstat first so that a path that is already gone does not count as removed. I am not going to chmod blindly in the sweep: that is WorkTree's job, and the extractor needs the same logic for its own failed runs. The record is the only thing that names the tree, so I add namesTreeLeft, which keeps the record while an own tree is still present. It also keeps it when lstat fails for any reason other than ENOENT, since in that case the tree may still be there. Whoever calls it still needs a look to be sure records are kept on that condition.

The test builds lib/sub/a.txt, makes sub 0555 and lib 0, and records the tree from a dying child. It then expects one removal, no tree and no record file. For the second half I mount a FullDisk at m inside the tree. That needs root, so the test skips when the mount fails. The first sweep must leave the tree and exactly one record. After the unmount, the next sweep removes it and clears the record.